Each record passed to the series buffer is scanned twice. Adding it counts how many of its values are numbers. Draining later walks the same values again to gather each column, and there it already tests every value to learn whether any is a number. The run writer's value count depends on the count made at add time. The count should be made once, in the drain pass that reads every value anyway, and handed to whoever drains. The run's total of numeric values must come out unchanged once the run is finished.

At present `SeriesBuffer::Add` appends the record to its stream and then loops over `record.values`, summing `IsNumber` value by value. `RunWriter::Store` adds that return value to `valueCount_`. Later, `DrainPart` visits every (record, position) of each stream's pending part and copies the values into `column_`. In that same loop it ORs `IsNumber` into `anyNumber` so it can skip all-NaN columns, and it ORs `bits ^ first` to detect a run of equal bits. Every value therefore gets tested twice. I can turn `anyNumber` into an `int64_t numbers` sum at the same cost, use `numbers == 0` for the skip, and put the count on the emitted `SeriesChunk`.

Counting at drain time rather than keeping the count in `Add` does move the point at which `ValueCount()` is correct. It now counts only what has been drained, or handed to the sink, so far. I'll note that in the header comment, which will say the value is complete once the run is finished. `Add` becomes `void`, its declaration comment changes to match, and `TakeHeld` adds `chunk.numbers` to `valueCount_`. Anything else that used `Add`'s return value still needs a check. There are two edge cases. First, a column whose values are all equal is emitted as a single value, but `numbers` still counts every record, so it equals `steps` and not 1. Second, an all-NaN column is skipped and emits no chunk. Its count is zero, so nothing is lost by not emitting it.

A test should check that, across parts, the chunks' counts add up to the numbers a caller would count from the records it added. This has to hold whether parts are drained one at a time, all at the end, or in two writes. It also has to cover runs of equal values kept as one value, including runs of -0 and a widened zone. The test helper that adds records can count non-NaN values itself and compare the total with the sum of `numbers` from the drained chunks.